Computing the minimal polynomial of an integer matrix whose entries are all small is slower than it needs to be. Every prime image, and every modular check that the candidate annihilates the spanning vectors, makes its own full pass over the matrix. Because of this, memory traffic dominates. The bound that decides how many primes the check needs is also loose, so it uses more primes than it should. I want small-entry matrices to take far fewer passes and far fewer primes, with exactly the same answer as today. The result must not depend on the thread count or on whether wide vector instructions are available.

Today each prime starts from residues_mod, which builds that prime's own residue copy of the matrix. The projected sequence and its generator are then computed one prime at a time, and the proof checks m(A) v = 0 one prime and one vector at a time. For a sparse matrix of small integers the arithmetic is cheap and the repeated passes over the rows are the real cost. The early-stop rule, confirming_terms, sits in an anonymous namespace in the implementation file. Any new code that wants the same stopping rule can't reach it.

My plan is to let one pass over the matrix serve several moduli at once. I will keep the entries as signed 32-bit integers rather than residues and hold an n × lane_width block of residues, one column per prime below 2^31. Row r then gives one 64-bit sum per lane, reduced once. This is sound only under two conditions: each entry fits in one limb, and each absolute row sum is below 2^31. Then every product is under 2^62 in magnitude and the sum stays within 2^62 of 0. I could instead reuse residues_mod per prime and interleave the copies, but that keeps one copy per prime and gains little. The flat signed form is what makes a single pass possible.

So the header needs a flat small-entry matrix type and a converter that declines by returning false. It must decline when an entry is longer than a limb or an absolute row sum reaches 2^31, and the caller then falls back to the existing route. It also needs a set of lane primes, padded by repeating the last prime when the list is short, with a count of the lanes that matter. On top of those come two operations. One produces the generators of every lane, using the same staged prefixes as now (2k + 1 terms for k = first, 2·first, … below n). It stops a lane once deg g + confirming_terms ≤ k, and any lane still open runs to 2n + 1 terms. The other applies Horner's rule for the annihilation check across (prime, vector) pairs as lanes, taking vector entries through a callback. The callback must be pure because passes may run on the thread pool. That callback is why <functional> is needed, and confirming_terms moves into the header. The SIMD choice has to be read on the calling thread, so it becomes a separate query passed in, not something the workers look up themselves.

Each image depends only on its prime, so joining images in prime order keeps the answer independent of how many passes run at once. The padded lanes must never be joined.

For the prime count, I will add a spectral-norm bound for the check. It is half of log2 of the largest absolute row sum of AᵀA, summed exactly in 64 bits. It gives +infinity in four cases: the zero matrix, an entry longer than a limb, the largest magnitude times the largest column sum reaching 2^62, or a cost above the budget (the sum of squared row lengths). The check bound then takes, term by term, the smaller of the existing |A|^i u estimate and s^i |v|₂. Infinity has to leave the old bound untouched.

Tests should check three things on random small matrices. First, lane generators equal the single-prime generators modulo each prime, with the SIMD and scalar paths agreeing. Second, the lane annihilation check matches a dense Horner reference and rejects a wrong polynomial. Third, the final polynomial is the same across thread counts. They should also show that matrices with large entries or large row sums are refused by the converter and still give the right answer.